The hour, minute and second number boxes with their up/down spinners in the turn-off dialog are built by hand. Other dialogs build the same control their own way, so box widths, spinner heights and spacing differ between dialogs. They should look and behave the same everywhere.

Today `TurnOffDialog::fields` creates each control itself. It makes a QLineEdit holding "0", caps its width at 56, adds a vertical QScrollBar sized to the box's sizeHint height, wraps both in a NumberField, and puts them in a zero-spacing QHBoxLayout with no stretch. ProgramTimeEditor repeats this with a width of 64 and sets the text afterwards. OptionsDialog uses its own helpers with a fixed spinner height of 24 and a trailing stretch. Three copies have drifted apart. Adding another fix to one dialog would not bring them back together.

NumberField already owns the box/spinner pairing, so I am moving construction there. It gets a factory that makes the named box and spinner and then sets the text. It also gets a `row()` layout for the pair. The two object names per field must stay exactly as they are, because other code probably looks them up by name. One difference: the text is now set after NumberField has connected `textChanged`. This probably makes the spinner follow the initial "0", where before it may not have, and that needs a look. The cells also pick up the shared width, the fixed height and a trailing stretch. A test should pin down the object names, the initial box text, the spinner value matching it, and the range from the minimums and 23/59/59.